The saver learns that a foreign window has been mapped, unmapped or destroyed only when it asks the X server again, so cached state can stay stale until the next query. It should be told about these changes as they happen, from the first time it asks about a window.

Right now QueryForeign calls XGetWindowAttributes under an ErrorTrap and stores exists and viewable in the ForeignWindow entry, along with checkedAtMs for the cache. Nothing subscribes to the window's structure events, so a hide or destroy between queries goes unnoticed. My plan is to add a watched flag to ForeignWindow and call XSelectInput with StructureNotifyMask the first time QueryForeign sees an unwatched entry. I put the call after the ErrorTrap is created, so a BadWindow from an already destroyed window is caught the same way as a failed attribute query. I set the flag even when the window is gone, so it is never selected twice.

XSelectInput replaces this client's whole event mask on that window, so it must not overwrite a richer mask. The parent entry that CreateSaverWindow creates is probably already selected earlier in that function, so I mark it watched there. That needs a check. The event loop also has to react to MapNotify, UnmapNotify and DestroyNotify by updating or invalidating the entry. I still need to look at how it handles those. Tests should check that input is selected once per window, that the parent is never selected again, and that a destroy shows up without waiting for the cache to expire.